The large map's starting offset {232, 103} is written out as bare numbers in several places, and the two layer switches are ints that are passed 1/1 and compared with 0. The start position should be defined once, and the layer switches should be true booleans. That keeps new documents, the editor start and scene defaults from drifting apart.

Right now the start-template loader sets largeMapOffset and targetBoxPos to the literal {232, 103}. LoadScreenDocument's member initializers repeat the same pair, and a scene file's default probably relies on it too. If one copy changes and another doesn't, a new document and a freshly started editor put the 2x map window and target box in different places. I'll add one named constexpr Point beside Point in the header, with a comment saying what it means, and point every copy at it. The first-picture row limit reads from largeMapOffset, so it follows automatically.

viewTop and viewBottom are on/off flags stored as int. SetLayers takes ints and converts them with top != 0 for the menu checks. I'm switching the members, the parameters and the callers (the start code, WinMain, the history test) to bool. The no-change test in SetLayers, which skips WillChange, still works with bool, and SetLayers(true, true) on an already-visible document should leave no undo step. The history test should keep pinning that down.